Two problems with the built-in adapter's results. A test that prints without end makes its message huge. The answer can then grow past what the reader accepts, and the results of every other test are lost with it. Long messages and diagnostics should be shortened, with a visible note saying so, and without breaking a UTF-8 character. Second, saving a result overwrites any "result.json" the adapter's own program left in the output directory; that file should be kept. When saving fails, the error should say which step and which file. The report also needs a way to read a saved record back.

Today `answer` builds the response for the built-in adapter and dumps it to JSON as it is. Nothing bounds the size of a test's message or a diagnostic. One test that floods its output can therefore make the whole answer larger than the reader will take, and then every result is gone, not just the noisy one. I want to bound the texts before the dump, in `answer`, after the catch that may push its own diagnostic, so that diagnostic is bounded too.

The bound has two levels. A single message keeps at most `MAX_MESSAGE_BYTES`. All messages together draw on a shared `MAX_MESSAGES_BYTES` budget, tests first and then diagnostics. Once that budget is spent, each further text still keeps `MIN_MESSAGE_BYTES`, so later failures are not reduced to nothing. Each text's limit is the smaller of the per-message cap and the larger of the remaining budget and the floor. After cutting, I subtract what the text now holds, clamped so the unsigned budget never wraps. The cut itself, `cut_text`, leaves texts at or under the limit alone. Otherwise it steps back from the limit over UTF-8 continuation bytes (top bits 10), so no character is split. It then appends a line giving how many bytes are kept and how many there were. The marker makes a cut text slightly longer than its limit. That is fine, because the aim is to stay far below the read limit, not to hit it exactly. I expose `cut_long_texts` in the header so it can be tested on its own.

In `save`, the adapter had the output directory to itself. `write_file_replaced` on "result.json" silently replaces whatever the adapter's program wrote there. Before writing our record, I move any existing "result.json" to the first free name among "adapter-result.json", "adapter-result-2.json" and so on. I use `renameat2` with `RENAME_NOREPLACE` rather than checking for existence and then renaming, so an existing kept file is never overwritten, even if something else appears in between. `EEXIST` moves on to the next name; any other errno is thrown with `os_error_text`. I test presence with `symlink_status`, so a link or a FIFO left under that name counts and is moved as itself, never followed. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

The old try/catch in `save` rethrew only `e.chain().back()`, which dropped the context. A full disk or a vanished directory then came out with no file named. I replace it with a small `in_context` helper around `common::with_context`. Each step, creating the directory, keeping the adapter's file, writing request.json and writing result.json, then fails as "<action> <path>" over the system's reason. The row bookkeeping after the writes stays as it was.

The report also needs to turn a saved record's text back into a response, checked against project, package and phase. `record_of_text` already does that but is internal, so `saved_record_response` just forwards to it and goes in the header.

Tests should pin down several things. An over-long message comes back cut, with the exact marker and counts. A multibyte character straddling the limit is dropped whole. Short texts are untouched. When the budget runs out, later messages and diagnostics keep the 4 KiB floor. For saving, they should cover these cases. An adapter's "result.json" becomes "adapter-result.json" and then "adapter-result-2.json" on a second run, with existing kept files intact. A symlinked "result.json" is moved rather than written through. A failing write names its path. Finally, `saved_record_response` should round-trip a record that `save` wrote.